The status-bar message field is refreshed with every received block, and each new text seems to cost more than a repaint. The label probably asks the status bar to lay itself out again each time, even though the bar's size never changes. Long messages are also cut off at the edge with no sign that text is missing. The field should only redraw when its text changes, shorten long text with a trailing ellipsis, and keep showing markup literally rather than interpreting it.

Today `TStyleStatusBar` puts a `QLabel` named "messageField" in the bar with plain-text format, a sunken panel frame, an Ignored/Fixed size policy and a minimum height taken from its own size hint. `setText` skips identical strings and otherwise calls `QLabel::setText`. The comment hopes the fixed policy stops a relayout for every block. But the label still does its own text handling on each change, probably including a geometry update, and with many updates a second that is wasted work. Text wider than the field is simply clipped.

Rather than tune the label further, I want a small `QFrame` subclass that keeps the string and paints it itself. `setText` returns early on equal text and otherwise only calls `update()`, so no geometry is touched. `paintEvent` draws the frame, insets the contents rect by 3 pixels on the left and right, elides on the right with the font metrics, and draws a single line centred vertically and aligned left. `drawText` never reads markup, so plain-text behaviour comes for free. `sizeHint` returns a nominal width of 100, because the Ignored horizontal policy and stretch 1 decide the real width. The height is the font height plus twice (frameWidth + 2), and it is measured from the small 8-point font the field takes from the bar.

The class has to be declared in the header, because the test looks the field up by type. `TStyleStatusBar::setText` leaves the .cpp, so I still need to check that the header forwards it to the field. The old test checked `textFormat()`, which no longer exists. The new test should render the field at a fixed size and count the columns that receive ink. "<b>bold</b>" must cover clearly more columns than "bold", which proves the tags are drawn as text.